The spreadsheet export works out which report part a column header row belongs to by scanning every part and comparing column addresses. This is roundabout and fragile. A header row should say directly which part it came from, so that cell styling and suffixes always follow the correct part.

Today, in writeSpreadsheet, each ColumnHeader line makes the code loop p from 0 through doc.subreports().size(). For each part it checks whether the address of doc.part(p).definition().columns[0] equals line.columns[0], and it sets part to the matching p. That guess depends on the header's column pointers coming from the same definition objects the loop looks at. It also does a linear search on every header row. walkFlow already knows the part when it emits the header, because it has pl.part right there when it sets headerDone[pl.part]. So the cleaner fix is to carry that value on the line.

I am adding an int part to FlowLine, documented as meaningful for ColumnHeader, and filling it in walkFlow. The exporter then just reads line.part. Other kinds keep the default 0, and the exporter still only updates part on a non-empty ColumnHeader, so later detail rows keep the last header's part. A test should export a report with subreports and check that each subreport's rows use that subreport's part index.